A line of Korean prose with two or more ", " separators, such as one whose last part says 여권번호 순으로 보내드려요, is wrongly treated as a row of table cells. Only short comma-separated lists like "교적번호, 성명, 연락처" should count as cells. Prose that happens to contain commas should stay prose, so that messages are not broken up into bogus tables.

Right now comma_space_cells walks the line, toggles a quoted flag on double quotes, and skips everything inside quotes. Outside quotes it counts commas that are followed by a space and returns false on any comma without one. It returns true if there are two or more commas once the whole line has been walked. It never looks at what sits between the commas, so a sentence that lists two things and then goes on at length still reads as three or more cells. The fix is to also limit how much each cell says. I count unquoted spaces within the current cell and reset that count at each comma. I step past the space that follows a comma so it isn't counted against the next cell. A second space inside one cell means more than two words, and I return false.

Quoted text stays exempt, so a quoted cell with long text still passes. A leading or trailing space, or a double space, also counts toward the limit, which is probably acceptable for short list rows. Tests should show that the header line and the 41028..., 인서연, 010-... row are still treated as cells, that 홍길동, 010-... stays prose, that a cell with three words such as 여권번호 순으로 보내드려요 now fails, and that a two-word cell still passes. The comment above the function has to describe the new word limit.